When a practice screen runs in a small window and the sentence font is set large, long sentences no longer fit. Sentence labels, word buttons and the status line get clipped or spill past their labels, so pupils cannot read the whole sentence. The text should stay fully in view at any window size. The chosen size should still be used whenever it fits, and the text should never shrink to an unreadable size.

At the moment the practice screens set a fixed font on each label: the sentence in points, the status line at a fixed pixel size, and the word buttons at 18 points. Nothing checks that font against the label's contentsRect. So a long English sentence at the 44-point setting, in a panel of about 650 × 430, does not fit and is cut off. I'll add one shared helper to the common widgets file. It takes a label, the font it would like to use and a smallest size, and it steps the size down one unit at a time until the text fits. It works in pixels if the font is pixel-sized and in points otherwise, so the pixel-sized status font and the point-sized sentence fonts can both use it. It also stops early when the text or the room is empty. I prefer this over eliding the text, because the whole sentence is the point of the exercise, and the top bar already elides its hint.

For "fits" I measure a boundingRect that wraps when the label wraps and stays on a single line when it doesn't. The width must not be more than the room. The height is fine if it is within the room. There is one edge case: a single line whose line height is a little taller than a short label. I still accept it when the glyph ink, placed at the label's vertically centred baseline, lies inside the label. The callers in each form need to compute a fitted font in their layout pass, with a floor per text kind. A test should resize a window with long sentences at several combo sizes. It should then assert that every option label shows all its text and that no font falls below its floor.